On a file share, replacing a file can leave it missing if the write is interrupted: the share client may delete the old file before renaming the new one in. A crash between those two steps loses the file. The next start should be able to restore a complete copy.

Today replaceFileAtomically fills a temporary file, flushes it, and renames it over path. With KeepReplaced, it can also keep the old file at swapPath. That is enough on a local disk, where the rename is one step. A file share client may carry out the rename as a removal followed by a rename. If the process stops between the two, path is gone, and the temporary name gives no promise that its contents are whole.

I will add an optional flushedPath parameter that defaults to an empty QString, so existing callers keep their current behaviour. When it is given and onFileShare holds, the flushed temporary file is first renamed to flushedPath. Only then does it go under path's name. Anything found at flushedPath is therefore complete, and the next start can move it back when path is missing. If the final rename fails and path is gone, the file stays at flushedPath instead of being cleaned up. The local disk still renames straight over path.

Startup recovery probably needs a look, and callers on shares must pass the path. Tests should cover four cases:
- an interruption after the first rename leaves path restorable;
- a failed final rename keeps flushedPath;
- a successful replace leaves nothing at flushedPath;
- the local path never touches flushedPath.